The command-line checker visits accounts strictly one after another, so a long account list is slow. Users want to check several accounts at once. Output, log and exit status must stay what a one-by-one check gives. The header cache must still be read and saved correctly when several runs share it.

Today HeaderCacheKeeper holds a RunCoordinator reference. Its constructor reads the cache file and hands the cache to that one run. It then connects checkRunCompleted to saveIfModified, and the destructor detaches the cache again. That ties one cache to one run. If I give each parallel run its own keeper, every run saves the whole file when it finishes. The last save would drop entries the others added. So I add a second constructor that takes only the data folder and the note callback. The owner passes cache() to each run and calls saveIfModified() once, after the whole check completes.

The old constructor delegates to the new one, then sets the run pointer, hands over the cache and makes the connection. The reference becomes a nullable RunCoordinator pointer, and the destructor only detaches the cache when that pointer is set. SignInKeeper needs the same split, with a serve() call for each run. A test should pin down that, with a shared keeper, entries written by every run survive the single save.